When a frame total of three or four digits does not fit its box, the counters fall back to a smaller cut of Terminus. Today that smaller cut is loaded on demand, the first time painting needs it. Registering a font at that point makes the font database be read again, which costs a millisecond or two in the middle of a paint and can show as a hitch. The smaller cuts should already be available when painting first needs them, so that shrinking a counter never stalls a paint.

At present `terminal()` registers only the main Terminus file, once, inside a static initializer. `terminalToFit()` builds a list of smaller pixel sizes: 16 and 12 when the Terminus file exists, otherwise a longer run for the fallback family. It then steps down that list until `horizontalAdvance` fits the width. Before trying a Terminus size, it calls `QFontDatabase::addApplicationFont` on that size's file the first time the size is asked for, and remembers the size in a static `QSet`. Because this runs from painting, adding a font during a paint forces the database to be reread, and that reread is where the stall comes from.

My plan is to register the smaller cuts in the same static initializer that registers the main file, and only when the main one succeeded (`id >= 0`). That way all the rereading happens once, up front. I am not going to keep lazy loading and just move it earlier, because any font registered after the first still triggers a reread, and `preload()` probably already reaches `terminal()` early. The sizes, 16 and 12, go into one anonymous-namespace array so the registration and the fitting list cannot drift apart. After that, `terminalToFit()` no longer needs the `QSet` or the `QSet` include. The fallback list stays the same.

I also have to drop the header comment that says smaller cuts are loaded when first asked for. A test should check that `terminalToFit` with a wide four-digit text returns a Terminus font at 16 or 12 pixels. Without the Terminus file it should still step through the fallback sizes down to the smallest.